The test that compares the LV2 and VST2 builds sample by sample is flaky. Each plug-in has a hidden listener that announces the radio group on its own schedule. Its writes briefly pass the processor through Bypass. When a slice boundary falls in that window, one slice plays in Bypass. The moment differs between the two builds, so they disagree for reasons unrelated to what the test checks. The comparison should be deterministic and should only catch real differences between the builds, so a failure means something.

Right now the comparison runs both builds over the same blocks. Only block 0 is stopped, since blockPlays is `playing && b > 0`. Block 0 carries the mode write, and from block 1 on the music plays if the test asked for it. The blocks run back to back. Each plug-in's hidden listener reacts to the mode write by announcing the radio group, and those writes pass the processor through Bypass for a moment. If that lands while audio plays and a slice boundary falls inside it, that build renders a slice in Bypass. The two builds pick that moment independently, so the differing-sample count varies between runs.

The fix is to give the listeners time to finish before any playing block. I keep the first few blocks stopped, using a stoppedBlocks constant of 3 and switching the condition to `b >= stoppedBlocks`. Before each stopped block after the first, I sleep 100 ms with std::this_thread::sleep_for. That means including <thread> and <chrono>. The mode write still goes only in block 0, and the sleeps happen before both builds run the block, so they get the same pause.

A sleep is a timing guess, not a handshake. Waiting on an explicit signal from the listener would be tighter, but the test drives the plug-ins through their host interfaces and probably has no hook for that. 100 ms per gap should be generous. The extra stopped blocks shift where the music starts, so the tests probably need at least stoppedBlocks plus some blocks, and I should check each caller's block count. The comparison tests should then report zero differing samples consistently across repeated runs. While here, I reword the LV2_PATH comments to say "vocabularies" instead of "specifications".